Several test and benchmark programs each hand-roll the same connection to a local port. They build a loopback address by hand and call socket and connect. Some of them ignore a failed connect and go on writing to a dead descriptor. All of them should connect to 127.0.0.1 the same way, and all should notice and report when the connection fails.

Right now HttpGet opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_SNDTIMEO and then fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK). If connect fails it closes the descriptor and returns an empty HttpAnswer. The Replay and PlainSocketWrite helpers repeat the same setup, using inet_pton on "127.0.0.1" and no CLOEXEC. They also never check the result of connect. I'm moving that setup into a shared ConnectLoopback(uint16_t) in LoopbackSocket.h. It returns a connected descriptor or a negative value. The callers then only check fd < 0. In HttpGet this means the socket is already connected before SO_SNDTIMEO is set. That timeout also bounds a blocking connect on Linux when it is set first, so the connect itself is not bounded by it anymore. I accept that for a loopback port. The helper probably needs to keep SOCK_CLOEXEC, and that still needs a check.

HttpGet no longer needs arpa/inet.h or netinet/in.h. It keeps sys/socket.h for setsockopt. The other two callers should print "cannot connect to the virtual printer on port %u" and exit(1) instead of silently going on with a bad fd. A test should confirm two things. HttpGet on a port with no listener returns the default answer without hanging. A normal request to a live server still gets its reply.